A recorded session does not say how it ended. A normal close, a log-off and a Windows shutdown all look the same in the history. We want each appended session to carry how it ended, so the history can tell them apart. An installer's or update's request to close counts as a normal close.

Right now RunShutdownSequence takes only the App. It stops the timer, removes the icon, saves the limits, and ends with EndRecording. None of these steps knows why the run is ending. EndWithWindowsSession receives a platform::SessionEndKind but uses it only to decide whether to end the event loop. I'll give RunShutdownSequence a SessionEnd parameter and pass it on to EndRecording and from there to AppendSession. EndWithWindowsSession maps its kind to a SessionEnd: LogOff becomes LogOff, CloseApp becomes Closed because the program ends and Windows does not, and ShutDown becomes ShutDown. I'd rather map it there than add a separate setter, since the sequence may run twice and must take its end from the run that actually appends.

Every other caller passes SessionEnd::Closed. That covers the close event, the quit fallback in RunStartedApp, the history tests and the fuzzer. This window test only has to compile with the new argument. It should still show that the first run stops the timer and removes the icon, and that a second run leaves the window in place. The history side and its note file probably need their own tests.